In a driven run, where the engine's clock is stepped by every pass of the message pump, a wave sound still decides that it is done by asking the audio device whether its sample is playing. When a sound ends therefore depends on the machine's mixer thread and not on game time, so the same run can play out differently on different machines. A wave's play should last its length in game time, counting every loop it is asked to play and leaving out pauses. Playback rate changes made mid-play should be honoured. The device should keep mixing as before.

Today CxWave::IsDone returns true when there is no sample or when AudioGetSampleStatus no longer reports CX_SAMPLE_PLAYING. The device thread alone sets that status, so in a driven run the end of a play falls on whichever pass happens to see the device finish. The base CxSound is gaining a play clock: StartPlayClock, HasPlayTimeRunOut, GetPlayPosition and m_nPlayLength. A wave has to feed it a length and consult it. I am adding GetOnePlayLength, which asks AudioGetSampleLength for frames and rate and returns the duration in milliseconds, rounded up so the clock never ends before the audio. It returns 0 when there is no sample, the length cannot be read, or the rate is 0.

In StartPlayback, after AudioStartSample, I start the clock. The mixer does the looping here, so the length is one play times the repeat count when CX_SOUND_LIBRARY_LOOP is set and m_nRepeatCount is above 1, and one play otherwise. A looping sound with a count of 0 never ends by itself, so it gets CX_SOUND_ENDLESS. IsDone consults the clock only when DoesSoundFollowGameTime holds; otherwise it keeps asking the device, so ordinary runs are unchanged.

SetPlaybackRate is the awkward part. It still stores m_nPlaybackRate, but when a sample exists and the rate is not -1 it now measures the one-play length before and after applying the rate. The mixer finishes the current loop at the new rate and plays no further loops, so I mirror that. I take the play position, scale the time left in the current loop by after/before (rounded up), and set m_nPlayLength to the position plus that scaled remainder. I skip this when the sound is not playing, is endless, has a zero old length, or the length did not change. Tests should pin down the rounding, the multi-loop length, an endless loop that never runs out, a rate change partway through a loop, and that pauses do not advance the clock.